The application menu in the desktop app's main window has an About item, and what it does needs to be fixed in place. Choosing About should open a single "About Kelto Desk" dialog. That dialog must not be modal, so the main window keeps taking keyboard shortcuts such as ctrl+2 while About is open. If the user closes the dialog with Escape and chooses About again, the same dialog should reappear. A second window must not stack up. A test should guard this behaviour so it does not regress.

The existing desktop menu tests already drive main through DesktopApp: show, value, keys, wait_until and xid. They check navigation through the __got.nav record after app.value("main", kListen). Nothing yet covers the About item of the application menu. I want a test that opens the menu with a real mouse click on main and then picks About with the keyboard. The menu is the first one in the bar at the top of main, so clicking near 30,10 and pressing Down and Return should reach it. The About window itself lives outside the page, so I will find it through xdotool by its exact title, "About Kelto Desk".

The wanted behaviour has three parts, and the test should pin down each. First, the dialog must not carry _NET_WM_STATE_MODAL in xprop. A modal dialog would stop main from receiving input, which is exactly what the user should not experience. Second, while About is open, sending ctrl+2 to main must still record "terminal" in __got.nav, with a length of exactly 1. Third, the dialog is a single reused window. After Escape it should stop being viewable according to xwininfo, and choosing About again should make the same window id viewable. The title search should then return only that id, so no second dialog appears.

There are some edge cases in the test itself. The search may return several lines, so I take the first id before using it. Activating a window before sending keys matters, because xdotool key goes to whatever has focus. That is why the menu and Escape steps run windowactivate --sync first, and a short sleep lets the menu open before keys are sent. The window checks wait through eventually rather than fixed delays, and the test starts with KELTO_NEED_WINDOW_MANAGER so it skips where no window manager runs. The application side probably needs a look too, to confirm that the About handler creates its window once and hides it rather than destroying it. It should also not set a modal hint or a transient grab that blocks main.